The scissor edge-case test covers a rotated scissor reduced to its bounding box but has no case for a skewed one. A skewed scissor intersected under a different transform should keep the correct axis-aligned extent, and a test is wanted to pin that down.

The scissorEdgeCases test already sets a rotated scissor and checks what intersecting it leaves in State()->scissor: an xform translation near 50 and a zero off-diagonal term. Rotation only exercises the symmetric absolute-value terms of the matrix. A skew gives unequal off-diagonal entries, so a mix-up between rows and columns when the extent is computed, or a lost tangent, would get through unnoticed. I want a case where the expected extent can be worked out by hand.

So I reset the scissor, apply vgSkewX(0.5), set a 20 by 20 scissor centred on the origin, reset the transform and intersect with a large rectangle that should not clip. The x half-extent should then be 10 + 10·tan 0.5 and the y half-extent stays 10. I compare with EXPECT_NEAR at 1e-4 because tan is computed in float. I use std::tan, so I probably need to check that <cmath> is included. The reset that follows already covers the return to the unset state.